When a file write fails, such as the DXF export, the cut-sequence file for NC generation, the reference library or the clipboard file, the user only sees a generic "could not write" message with the path. It doesn't say why the write was refused. The message should give the actual reason so users can fix the problem instead of guessing.

Right now ExportDxf checks a bool from writer.Save() and shows IDP_FAILED_IO_ERROR_WRITE with the path. OnGenerateNcCode does the same with the bool from WriteCutSequence, which writes to a path built by hand as the temp folder plus "/cutseq.txt". A bool can't carry the cause, so any diagnosis is lost. I'm changing the writers (Save, WriteCutSequence, StoreEntityFile, the reference library's Save, and the compound-file writer behind job files) to return a FileWriteStatus. Every failure site then calls one reporter, ShowFileWriteFailure, which takes the message id, the path and the status. This keeps the wording in one place. Passing an error string back from each caller would scatter it instead. While I'm in there, I'm moving the cut-sequence path into g_appPaths.GetCutSequenceFile() so the name lives next to the other fixed files.

Callers that also unwind on a CArchiveException, like the clipboard copy, still show the plain message, because in that case nothing was written and there's no status to report. Job files need both the JobFileStatus and the write status, so ReportJobFileError gains a parameter. The tests that exercised the old bool-returning writers and the hand-built cut-sequence path are gone, so they need replacing. The tests should check that each failing status reaches the user with the right path, and that an ok result shows nothing.